The Moon's position is now computed from its periodic series through a vectorised sine/cosine kernel rather than libm, so there is a second numerical path. Nothing checks that the fast path still agrees with the scalar libm path across the historical range, or that the public per-series helpers agree with what the full position uses. We want tests that show the two paths stay within tight angle and distance bounds from 4000 BC to AD 8000. We also want the argument-form helpers checked against the position. Silent drift in the ephemeris would otherwise go unnoticed.

In moon.cpp, moon_longitude_terms, moon_latitude_terms and moon_distance_terms are moving from calling std::sin and std::cos on each row to computing arguments into arrays. Those arrays go through internal::series_sincos in whole batches, and the sums are then taken in table order. The scalar libm route stays reachable through internal::moon_place_with and internal::series_sincos_libm, both declared in the internal moon_series header. So the natural check runs moon_place and moon_place_with(T, series_sincos_libm) side by side and compares them, rather than comparing against stored reference values.

I sweep T from -60 to 60 Julian centuries in steps of 0.00917. That is roughly 4000 BC to AD 8000, with an odd step so the samples don't line up with any period. I track the worst longitude or latitude difference and the worst radius difference. I bound the angles at 1e-15 rad and the distance at 1e-10 km, and print the worst values so the margin is visible. The nutation test gets the same shape, with the same range, step and bound, so the two stay consistent.

The second test ties the exported series helpers to the position through place.args, at a few epochs including negative T and zero. The distance has no additive terms, so radius should equal 385000.56 plus moon_distance_terms exactly, and I use EXPECT_EQ there. The latitude does have additive terms, so I only compare latitude/rad_per_deg to moon_latitude_terms within 0.004 degrees. That catches a wiring slip in the latitude rows, such as the wrong sine array, without pinning the additive part. I need cstdio for printf and the internal header for moon_place_with.